The item choice before a level names a container's size, as in "Large Cola" or "a large cup", even when the player has no other size of that container. When no small cup, small side box or small sundae dish is on the player's menu or offered beside the card, the size word means nothing and can mislead. The large sodas, large sides (fries, onion rings, curly fries), large sundaes, milkshakes and the cola float should name their size only when the player can tell the sizes apart. Otherwise they should read plain words.

Right now each choice in the chooser's init code gets one fixed name and description from its string ids. The sodas in InitSodas use 329, 331 and 333. The lunch fries, onion rings and curly fries use 347, 349 and 351. The sundaes use 407, 409 and 411, and the float uses 421. These strings name the size outright. A player who has never unlocked the small container, and is not being offered it, still reads "large". The text is right only in the context where the small container exists, so the choice needs to know which other container makes its size worth naming.

I am giving ItemChooseInfo three new fields: mOtherSize, mOneSizeNameId and mOneSizeDescId. A value of -1 means the text is kept. The chooser then decides, when it builds an offer, which words to show. I considered just swapping string ids in the init code based on the profile. I rejected that because the init code runs before the offer is known, and the case that matters most depends on the offer: a small cup card sitting next to the large cola. So the check belongs after the choices are picked. GetChoices splits into PickChoices followed by SetShownWords. SetShownWords looks at the current item sets through MenuHasContainer and at the other cards in the offer, skipping the card itself by mId.

In this file the work is just recording the alternate strings. I add a small helper next to SetNotesByType so each line stays readable, since plain() already returns the info by reference. The sodas table gains an mOneSizeStrId column, with the description at mOneSizeStrId + 1. That gives pairs 1721/1722, 1723/1724 and 1725/1726. The sides use SmallSideCont with 1727 through 1732. The sundaes use SmallSundaeCont with 1733 through 1738. The milkshakes and the float pass -1 for the name and change only the description (1739, 1740) against SmallDrinkCont. Their names probably do not carry the size, but the descriptions mention the cup. All of these strings must exist in the string table, which I still need to confirm.

There are edge cases to watch. The milkshake choice has no mItemType; it carries mSubTypes. The check on other cards therefore has to look at sub-types and at the sample dish's ingredients, because a fun meal may bring the small fries. The ingredient loop runs from SmallCola to LargeStrawberrySundae, which assumes the enum keeps the container items in one range. That is worth a look. A card offered next to itself must not count as the other size, hence the mId comparison. Choices with mOtherSize left at ItemType_None must stay untouched. The "choose a small size" cards (20, 353 and 20, 335) keep their words.

I also need a way to see the result across a story. I am adding a "data offers" command. It walks the story levels with a fresh profile, takes the first or last card each time, and dumps each card's name, description, types and the menu at that point. It rejects any argument other than --take first|last.

A test should pin down three things. Early in the story, with no small cup on the menu, the large cola card reads the one-size words. Once the small cup is on the menu, or offered in the same offer, it reads the original words. The milkshake card changes its description but keeps its name.